Every token command needs the token endpoint spelled out with --url, even when the authorization server publishes its metadata. Users want to name the server with --issuer and have the tool find the token endpoint from that metadata, the same way the other endpoints are found. The plain-http refusal must still apply to whatever URL is finally used, and the client secret must not linger when a command stops early. A command that has already looked up the issuer should not fetch the metadata a second time just to run its exchange.

Today `grant` reads the "url" argument directly and runs the cleartext check on it before anything but the settings location. Only after that does it build the form fields and call `configure`, which settles trust, scope, timeout and the client secret on the shared context. Both `configure` and `forgetClientSecret` sit in the anonymous namespace, so only this file can use them. No path leads from an issuer to a token endpoint.

The order matters once discovery is involved. Fetching the metadata is itself an HTTPS request, so it needs the server-trust delegate and timeout that `configure` sets. That means the endpoint is resolved after `configure`, and the cleartext check has to move after resolution as well, so it judges the URL that will actually receive the credentials, whether it came from --url or from the metadata. I resolve through an `IssuerEndpoints` built from the arguments, asking for `Endpoint::token` under the "url" option. The function also takes an optional `IssuerEndpoints*` so a caller that has already run discovery, for the device flow for example, can pass its instance and the metadata is fetched only once. When the pointer is null, a local instance is used. I prefer this to having callers resolve the URL and pass a string, because it keeps --url and --issuer handling in one place.

Both new exits, a discovery `EndpointProblem` and a cleartext refusal, happen after `configure` has copied the client secret onto the context, so each one must call `forgetClientSecret` before returning. The problem goes out through `report`, while the usage refusal still goes through `refuse` with the same message as before. `configure` and `forgetClientSecret` move out of the anonymous namespace and are declared in the header with their comments, so the other endpoint commands can settle the context the same way. The header's description of `grant` is updated, and the new parameter defaults to null so existing callers are unaffected.

Tests should use the test endpoint's metadata route. A grant given only --issuer should reach the advertised token endpoint and succeed. A failed discovery should report a problem and make no token request. A discovered plain-http URL to another host should be refused unless --allow-http is given. When a shared `IssuerEndpoints` is passed, the metadata should be requested once for the whole command. A test should also confirm that --url alone keeps working as before.